When a picture is fitted to the printable area, a rounding error can make the fitted side slightly larger than the printable side. The centring step then receives an impossible range, so the position is unpredictable and can fall into the margin. The picture should always start at the margin.

Today PlacePicture centres the fitted size on centreX/centreY. It then keeps the result inside the margins with std::clamp, using marginLeft as the lower bound and marginLeft + printable.width - size.width as the upper bound (the same for the top). If size.width comes out a hair larger than printable.width, the upper bound drops below the lower one. std::clamp requires lo ≤ hi, so that call is undefined. Depending on the library, it may return the upper bound and shift the picture into the left or top margin, or it may trip a debug assertion.

I'll apply the two limits in a fixed order instead: first min against the upper bound, then max against the margin. When the bounds cross, the margin wins and the picture starts exactly at marginLeft/marginTop. In the normal case the result is identical to clamp. I'd rather not re-round size, because the overshoot is only a rounding artefact and the dpi calculation uses size as it is. A test should fit a picture whose side exceeds the printable side by a tiny amount and expect left == marginLeft and top == marginTop. A second test should check that an ordinary placement is unchanged.